Message boxes choose their icon by looking for "ERROR" or "WARNING" in the title. A translated title, such as a German warning, matches neither and the box shows no icon at all. The icon should follow what kind of message it is, in every language.

Today `QtMessages::message` builds a `QMessageBox` with `NoIcon`. It switches to `Critical` when the title contains "ERROR" (case-insensitive) or equals `kErrorTitle`, and to `Warning` when it contains "WARNING". Anything else, including translated warning titles, gets no icon. The real problem is that the kind is guessed from display text. I want callers to pass a `MessageKind` (error, warning, information) and let the kind pick the icon. `message(title, text)` stays for callers not yet converted and maps the title through `kind_of_title`. The `StartupUi`/`MessageSink` interface and `kind_of_title` probably still need a look to confirm they carry the new virtual. Callers like `apply_language` can then pass `MessageKind::error` directly. One deliberate difference: plain information now shows the `Information` icon rather than none.

I pull the kind-to-icon mapping and the box construction out into free functions, `message_icon` and `message_box`. A test can then build the box and read its icon without a modal `exec()` blocking. The box is returned as a `unique_ptr` so the caller owns it, and the header needs `<QMessageBox>` for the `Icon` type. Tests should pin down three things: a German warning box carries `Warning`, each kind maps to its icon, and the start checks record `MessageKind::warning`.